Importing iCalendar files loses or misreads too much of what real calendars write. A memo that Velmora itself exported does not come back exactly as it was: its blank ends and its line breaks are changed. An event whose TZID names an unknown zone, or a file whose zone definition disagrees with the system's zone of the same name, is handled silently. To-dos vanish without a count, and years after the rule walk's reach are not read. The import should round-trip Velmora's own memos exactly, read years 1 to 9999, and report zone problems and skipped to-dos so the user knows what happened.

Today IcsEvent carries only the date, time, text, UID and its place in the file. The reading tidies every description, which means it turns CR LF into LF and trims the ends. That is right for foreign calendars, but it destroys a memo we exported ourselves, whose description is the whole memo. So IcsEvent needs to say that a memo is whole, and whether that memo used bare LF breaks. The merge can then keep that memo's break form and give it a record of its own on a new day, rather than appending it. I mark this on the event instead of re-detecting it in the merge, because only the reader sees the X- properties.

For zones, the reading falls back to local time when a TZID is unknown, and today it says nothing about it. I add a list of UnknownZone entries, one per event and zone, in file order, each with the line and number that SkippedEvent uses. For a zone that the file defines and the system also knows, I prefer the system's data, because old exporters write cut definitions. I record a PreferredSystemZone with how many of the file's times the two definitions place at different moments. To-dos get a count, since memos take only events. The header comment on ReadIcsEvents should state the supported year range of 1 to 9999.

Tests should use a fixture with an oddly named zone and check the following. There is one unknown zone, "Custom Zone", at its line. America/New_York is preferred, with one differing time. One to-do is counted. A far-years fixture should read dates up to 9999, and report the RRULE it cannot repeat as an ignored date. Merge tests should cover an exported LF memo that joins a CR LF day.